The test sources and the plot code do not share one layout. Some functions open their braces on the next line, `protected:` sits at column zero, switch cases are crammed onto one line each, several lines run past the column limit, and include blocks are out of order. Every edit therefore brings unrelated whitespace churn, and a formatter run over the tree rewrites far more than the edit touched. The walk-scenario test should be brought in line with the project's formatting rules, like its neighbours, with no change to what it checks.

The walk test replays a short script against the loaded window and then checks the position, the slider text, the spectra and the four view devices. Its logic is fine. Its layout is the odd one out. PrintTo, topRow, act and the TEST_P body put the opening brace on its own line. The `protected:` label in Walks is flush left. Every case in act's switch is written as label, call and break on a single line. Three expressions, the concatenated slider string, the areas array of drawing-area names and the comparison of each area's device bits with view(v), overrun the column limit. The include block lists "names/window_names.h" first, out of alphabetical order.

The other sources that move with this file have the same problems. The plan is to run the formatter over the whole set so the style is settled in one pass. Making only this file consistent would leave Scenario, the soak test, the real-input test and view_update.cpp still producing noise. Reformatting them by hand would probably disagree with the tool on small points, so I let the formatter decide.

The resulting style follows from what the tool does to these files. Opening braces attach to the function signature. Access labels are indented two spaces. Case labels are indented one level inside the switch, with each statement and break on its own line. Long calls break after an operator or inside the argument list. Short member functions defined inside a class, such as back() and forw() in Scenario, stay on one line. Free functions like allocatedBytes and spy get expanded. Includes are sorted within their block. In view_update.cpp the file's own header is placed first on its own, and the other headers follow sorted. In this test that puts names/window_names.h after fftw_oracle.h and before scenario.h.

The main risk is include order. Moving a header later means the ones now ahead of it can no longer rely on it coming first. I still need to check that cli/replay_script.h and fftw_oracle.h compile without names/window_names.h already included, and likewise for the reordered support headers in Scenario. A second thing to watch is control flow inside act. The default branch must still end in FAIL(), which returns from the void member. ASSERT_EQ on the parse error must still come before any dispatch. No case may pick up a fallthrough when its body moves onto new lines. The wrapped EXPECT_EQ still has to attach its `<< v` message to the same assertion, and the slider string must still join the same four parts with single spaces.

Nothing else needs a semantic change. Names, arguments and expected values stay exactly as they are. That includes the 330-row scan in topRow, the 1000 Hz tick pixel at 325 * 388 + 27, and the areas array order that pairs with view numbers 1 to 4. If any non-whitespace token differs after the formatter runs, something went wrong. A token-level comparison before and after, ignoring whitespace and include order, is the quickest way to confirm that.

No new test is called for. What has to hold is that the whole suite, including the Walks parameter rows, the soak run and the real-input spies, builds and passes as before. The formatter in check mode should then report no differences for these files, so later edits stay limited to real changes.